If an exception escapes while a collection is in the middle of an update, for example a failed item Assign or a read error while loading a collection, the collection stays in update mode forever. Exceptions should leave the collection's update state balanced.

Right now KitCollection::Insert, KitCollection::Assign and KitReader::ReadCollection each call BeginUpdate, do work that can throw, and then call EndUpdate at the end. The factory, SetIndex, Clear, Add()->Assign or the reader's list parsing can all throw. When one does, EndUpdate is never reached. m_update_count stays raised, so later changes probably stay batched and never produce their change notification. The index bounds check in Insert runs before the update begins, so it is not affected.

I'll add a small scope guard, KitCollectionUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor. It is non-copyable so it cannot end an update twice. A try/catch with a rethrow at each call site would also work, but it repeats the same pairing in every place, and a guard puts that pairing in one spot. Other BeginUpdate/EndUpdate pairs in the project still need a look. A test should make the factory or an item's Assign throw partway through and then check that the update count is back to its starting value, and that a later change still notifies.